The browser tests' support code has grown heavier than it needs to be. The web server carries a general-purpose CGI runner, with its own result type and an unused argument list, that only re-packs what the shared process helper already returns. Status reason phrases are spelled out in a long switch. The Chromium driver repeats its pipe cleanup on two failure paths. The search-page tests copy the same "answered 200 with exactly the pear documents" checks in several places. I want this trimmed so it is easier to read and maintain, with every behaviour left exactly as it is.

Today `TestWebServer::runCgi` builds the CGI environment and then calls `runCgiProgram`, a free function declared in the header next to a `CgiRun` struct. That function fills a `testutil::ProcessSpec` from its parameters, calls `testutil::runProcess`, and copies `finished`, `exitStatus`, `out` and `err` one by one into a `CgiRun`. The copy adds nothing, because `ProcessResult` already has fields with those names. The `args` parameter defaults to empty, and `runCgi` never passes it. I plan to build the spec directly in `runCgi`, with the CGI directory as `cwd` and the program path under it, the request body as input, `kCgiLimitMs`, `kMaxCgiOutput` and `ownGroup` set, and to use the `ProcessResult` as it comes. The code that follows reads `run.finished`, `run.out` and `run.exitStatus`, and it compiles unchanged. Before I drop the declaration and the struct from the header, I still need to grep for any other caller. I expect there is none.

The header's comment about running without a shell and killing the process group on the time or output limit is worth keeping. I'll move it to a short comment at the call site. The file's brief also stops listing "CGI programs run without a shell" as a separate piece.

`reasonOf` becomes a lookup in a function-local static `std::map`, with "Status" kept as the fallback. The eight codes and their phrases must stay the same. A local static is initialised once and that initialisation is thread-safe. The file needs `<map>`. I could keep the switch, but the table reads as data and is shorter.

In the Chromium constructor the two `pipe2` calls merge into one condition. I initialise `commands` to -1 so the cleanup loop closes only descriptors that were actually opened. This probably relies on `pipe2` leaving the array untouched when it fails, which I believe holds on Linux. `answers` needs no cleanup because it is the last call. In the search-page tests, a fixture helper replaces the repeated pair of checks: status 200 on the URL, and the set of hits equal to `kPearDocs`. In the bad-sort case the "sort=bogus is gone from the URL" check then runs after the hits check instead of between the two, which doesn't matter because both are `EXPECT`s.

Nothing here should change observable behaviour, so no new test is needed. The existing browser tests are what pin it down: a CGI that runs too long or writes too much must still answer 502 with its exit status, normal searches must still produce the same responses and reason phrases, and every place that used the copied checks must still assert both the 200 status and the exact pear set.